When a function is compiled, it has no frame of its own. So `warnings.warn(..., stacklevel=2)` inside it ends up pointing at the caller's caller instead of the caller. The warning is then reported against the wrong source line, which defeats the purpose of stacklevel. Frame reads through `inspect.currentframe().f_back` and literal `sys._getframe` depths are already corrected. `warnings.warn` needs the same correction, whether it is called as `warnings.warn` or as an imported `warn`, and whether stacklevel is given as a keyword or as the third positional argument. The warning should name the same location it would in uncompiled Python.

`walk_depths` walks the AST and, inside function bodies (tracked by `inside`, which becomes true under FunctionDef, AsyncFunctionDef and Lambda), records textual edits that move frame readings one frame nearer. Today it lowers a literal `sys._getframe` depth of 1 or more by one, and `current_frame` handles `.f_back` chains. The comment above `current_frame` explains the reason: the compiled function contributes no Python frame, so every caller-relative count is off by one. `warnings.warn` counts frames the same way, yet nothing adjusts its stacklevel. A `stacklevel=2` written to blame the caller therefore blames the caller's caller.

I am adding a case to `walk_depths` for Call nodes inside functions. It recognises the call in two forms. The first is an Attribute `warn` whose value is a Name mapped to "warnings" in `modules`, which covers `import warnings` and aliases of it. The second is a bare Name mapped to the tuple ("warnings", "warn") in `imported`, which covers `from warnings import warn`. To find the level, I take the third positional argument if there are at least three. I then look at keywords, where `stacklevel` overrides the positional one. A `**kwargs` entry has `arg` None and is skipped. I rewrite the level only when it is a non-bool int constant of at least 2, replacing its source span with the value minus one through the existing `edits` mechanism, the same way the `_getframe` depth is handled. The threshold is 2, not 1: stacklevel 1 means the `warn` call site itself, which has no Python frame of its own because that line is in the compiled body, so it must not drop to 0. Bools are excluded because `True` is an int subclass.

I deliberately leave computed levels alone, such as a variable or an expression that walks frames. That kind of logic already counts only real Python frames, so decrementing it would introduce a new error. Matching on the `modules`/`imported` maps, rather than on any attribute named `warn`, avoids touching something like `logger.warn` or a user-defined `warn`. I also update the comment on `current_frame` to describe stacklevel and the rule for computed depths.

Tests should cover these cases:
- `warnings.warn("x", DeprecationWarning, stacklevel=2)` inside a compiled function reports the caller's line.
- The positional form and the `from warnings import warn` form behave the same.
- `stacklevel=1`, a non-literal stacklevel, and a call at module level are left unchanged.
- A `warn` method on some other object is untouched.